Saved images are named from the address's last path segment, and that name is trusted too much. An address ending in "run.desktop" that answers with a PNG is saved as "run.desktop", so its extension misstates what the file holds. Invisible format characters such as the bidirectional controls stay in the name, so it can display differently from what it is. Every file should get a name whose extension fits its actual content type, with those characters dropped. Numbering should still follow request order, stay within the byte limit, and not slow down when many images share one name.

Today imageFileName percent-decodes the segment and turns "/" and control characters into "_". It walks the string one QChar at a time and leaves Unicode format characters (category Cf) alone. FileNameReservations::reserve treats the two kinds of names differently. A name with an extension is handed out whole, checked by taken(). A name without one is kept open as a stem, checked by stemTaken(), and complete(stem, extension) later appends whatever extension the caller passes. So a segment that already looks like it has an extension never gets compared against the content type. The numbering loop also restarts at 2 on every call, so handing out many copies of one name takes quadratic time.

For the characters, I want to drop whole code points of category Other_Format. That means pairing surrogates first. A character like a plane-14 tag is Cf only as a full code point, and a pair must not be split. Lone surrogates and BMP characters keep the old treatment of "/" and control characters. The leading-dot, empty-name and fitting steps stay as they are.

For the extension, I add nameForType(name, mediaType). It leaves the name unchanged when imageExtension knows nothing of the type, or when the name's own extension, compared in lower case, is the type's or an accepted alias (jpeg, jpe and jfif for jpg, tiff for tif, svgz for svg, apng for png). Otherwise it appends the type's extension, giving "run.desktop.png" or "chart.png". I could keep the old split and only re-check names that have extensions. But then whether a name is open would depend on its spelling, and two code paths would have to agree about which names clash. It is simpler to keep every name open until complete(open, mediaType) settles it. The callers that now pass an extension string to complete must pass the media type instead, and they still need a look.

Keeping everything open changes what "free" means. An open name "c" may become "c" or "c.<ext>". An open "c.desktop" may become "c.desktop.png". So a candidate is refused when it is open itself, when its stem is open, or when it is the stem of an open name. It is also refused when it is a settled name or a settled stem, or when the folder has an entry by that name or with that stem; folderStems_ therefore records both. The existing exists/isSymLink check stays for dangling links. On complete I also put the open name into handedOutStems_, so numbering never steps back onto a name already given out.

For the byte limit, every candidate is now cut to leave kExtensionRoom, five bytes, which is probably enough for ".webp", the longest extension appended. The name then stays within kMaxFileNameBytes once it is settled, whether or not an extension is added. For speed, a per-name nextNumber_ map remembers where numbering for each requested name reached, and the next call resumes from there. That makes the total cost linear. The header comments and the reserve/complete declarations change to match.

Tests should pin down the following. A right-to-left override, and a supplementary Cf character, disappear while emoji pairs survive. "run.desktop" with image/png becomes "run.desktop.png", "photo.jpeg" with image/jpeg is kept, and an unknown type leaves the name alone. Numbering follows reserve order even when completions arrive in reverse. A folder file "p.png", or a dangling link, blocks "p". A 200-byte name plus an appended extension fits. Many reservations of one name number " (2)", " (3)", and so on in sequence.